The frame reader only tells its caller a bad frame length, so the link supervisor has to piece together why a link went down afterwards. The reader should itself report how the link ended: the peer closed it, a read failed, or a framing error occurred, and it should carry the bad length when there is one. That keeps the reason in one place and lets tests check it directly.

Today serveLink hands readFrame an optional bad length. After the loop it builds the LinkDown in three branches. If retireLink says the link was retired elsewhere, the reason is writeFailed. Otherwise a stored bad length gives framingError with that length, and anything else gives peerClosed. readFrame decides how the stream ended, yet it only passes on half of that, and the caller has to guess the rest. I'll make readFrame take a LinkDown pointer instead. At every nullopt exit it writes either {peerClosed} or {framingError, length}. It leaves the value untouched when it returns a frame, and the header will say so.

serveLink then starts with a LinkDown of peerClosed and lets readFrame overwrite it. At the end it reports that value, or writeFailed when the sender got there first. A read error on the fd still counts as peerClosed, as it does now.

The tests should pin down several cases. Bad lengths must give framingError with the exact length. A stream cut at any point, and fd -1, must give peerClosed. Frames that read successfully must leave `why` unchanged. A link retired by the sender must report writeFailed. The fuzzer should check the same contract.